The host window can drive a manager process that the host launched itself, and its Manager menu has entries to kill that process and to start it again. Nothing exercises this today. A regression in the menu wiring, in the enabled state of the two entries, or in the remote link's ability to notice the manager vanishing and to reconnect once it is back would go unnoticed. I want an automated check of this crash-and-restart cycle through the menu. Where the manager binary is not built, the check should be skipped rather than failed.

The host-window test suite already covers the simulated manager: the control menu reaching the simulator, user-rights events, named bars and clean shutdown. All of it runs against the in-process simulator held in m_sim. The path where the host owns a real child manager process is untested. That path is a ManagerChild started from a binary, with a RemoteRecorderManagerLink pointed at its address and the window attached through AttachRemoteLink. The menu actions "Kill the manager process" and "Start the manager process again" only make sense in that setup, so the simulator tests cannot reach them.

I'll write a single slot that builds this setup from scratch. The simulator fixture would otherwise compete for the installed link, so the test first resets m_window and m_sim. It then starts ManagerChild on VRX_MANAGER_BINARY with a QTemporaryDir as its data directory and one channel. Next it creates the remote link with the channel and replay-time paths taken from HostWindow, installs it, starts it, loads the stub module and creates one toolbar. If the binary is missing, the test calls QSKIP, because not every tree builds the manager. The build probably needs to define VRX_MANAGER_BINARY for the test target, and I still need to check that.

The assertions should fix both halves of the contract. The first half is the menu state: before any action, kill is enabled and start is disabled. Right after kill, the child is no longer running and the enabled states flip. Right after start, the child is running and the states flip back. I expect these checks to hold synchronously, so they are plain QVERIFY. The second half is the link, which notices asynchronously. So the test waits with QTRY, 5 seconds for the disconnect and 10 seconds for each connect, since process startup and the ORB handshake can be slow.

Teardown order matters. The window has to go first because it refers to both the link and the child. After that the test uninstalls the link, stops it, drops it and calls ShutdownOrb. The child is declared on the stack and is destroyed at scope exit, presumably terminating the process. Whether ShutdownOrb leaves later tests able to create a link again still needs a look. This test probably belongs near the end of the suite, or at least after the other remote-link users.